When an attribute changes, skills tied to it should move their level with it. A skill that sits at level 0 with 0.0 CP after a step down stays at 0 instead. Every learned skill of that attribute should shift, whatever its CP, so that levels keep tracking the attribute.

Right now ShiftSkillLevels walks the general skills whose catalog attribute matches and adds delta to each level. It skips a skill whose level is 0 and whose CP in GeneralSkills[2] parses to 0.0, on the idea that a "not learned" skill should stay put as a wrestling skill does. That makes such skills drift out of step with their attribute. I want to drop the skip, so every matching skill shifts, including to a negative level. CP stays untouched. The int64 overflow check and the NotAnIntegerMessage error paths stay as they are.

The skip existed because a moved level would no longer match its CP. So the consistency checker also has to change. It must stop recomputing SkillPointCost for levels at 0 or below the default, since their CP comes from history, not from the level. The test should use both signs of delta and check that a 0.0-CP skill at level 0 and a 0.5-CP one both land at delta, with their CP strings unchanged.